The material table type in files/material_table.h carries its own interpolation methods: coefficients by energy, the incoherent function, and the inverse of the coherent cumulative. It also declares a validation check. These are transport concerns living in the file-reading layer. I want the table to be plain data read from water.dat or ICRUSoft.dat, with the lookups owned by the transport. The reference physics, the tests and the fast-path comparison should give the same bit-for-bit results as before.

Today ReferencePhysics wraps a MaterialTable and forwards coefficientsAt, incoherentFunctionAt and coherentMomentumTransfer to member functions on the table. The header comment describes the struct as the photon interaction data read from a file. Its interface, though, also holds log-log interpolation, linear interpolation of S, inverse interpolation of C, and checkMaterialTable. That mixes reading with the arithmetic the transport relies on. Besides, the reference physics pulls in transport/histories.h, and because of it depends on the file layer for behaviour.

I will move the three lookups into free functions under the transport, each taking the table as its first argument. ReferencePhysics then calls corvane::coefficientsAt(table_, e) and the other two the same way. I have to qualify those calls with the namespace, because the member functions have the same names and unqualified calls would find the members instead. The lookup code keeps the double-precision log/exp and float casts exactly as before, so nothing changes numerically. Once the table declaration is gone, the checkMaterialTable rules also need a new home; that still needs a look.

I am also replacing the bare class Random template parameters with a UniformSource constraint. It states what the sampling paths actually need. The headers change too: ReferencePhysics now includes transport/material_lookups.h, and model/phantom.h for PhantomGeometry, instead of histories.h. Any other user of the old members has to be converted.

For tests, the material-table tests keep their expectations but call the free functions: tabulated energies return the row's own values, and a C plateau maps to its end. The fast-lookup test still asserts bitwise equality against coefficientsAt(table, e).